The logic that turns a code point into UTF-16 (a single unit, or a surrogate pair above U+FFFF) is written out twice: once in the UTF-8 to UTF-16 string conversion and once in the console reader. They can drift apart. Both places should share one encoder so they always produce the same UTF-16 output.

Right now `utf8_to_utf16` and `read_console` each carry the same branch. A code point at or above 0x10000 has 0x10000 subtracted. The high surrogate is 0xD800 plus the top bits (v >> 10), and the low surrogate is 0xDC00 plus (v & 0x3FF). Anything below 0x10000 is written as one unit. One copy appends to a `std::u16string` and the other writes into a raw `char16_t*` buffer with a running index. I want one helper that works for both call sites. A function that writes into a caller-supplied `char16_t*` and returns the unit count, 1 or 2, fits the raw buffer directly. The string path can use a two-unit local array and `append` that many units. A version that returns a `std::u16string` would not fit the buffer path as neatly.

I'll declare it in the header next to `append_utf8`. Behaviour should not change. The helper does no range checking, so it relies on callers handing it valid code points, as the existing code does. `read_console` still needs room for two units at `units + produced`, so I should look at how its loop bounds `produced` against `max_units`. Tests should pin down U+FFFF (one unit), U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF).